Today the state-file functions that load, save and lock ipfs.json and url-check.json take the entire command context, even though they only need the configuration folder and a place to report errors. This ties the state layer to command plumbing. The fuzzer and other callers have to build a full command context just to exercise these files. They should be able to hand over only the folder and an error sink.

The state-file code currently takes a `ProcessCommandContext` everywhere. That covers the path builder `configPath`, as well as `readStateFile`, `ensureDirectory`, `saveStateFile`, the public load and save functions and the `StateFileLock` constructor. From that context it only ever reads `configDirectory` and calls `errors`. So the dependency is much wider than the use, and the header has to include the context header. I'll introduce a small folder record in the state header holding the directory and a `Sink` for errors. It pulls in only the base sink header, and the context can hand out one of these through `stateFolder()`. I'm not templating the functions on the context, and I'm not passing the directory and sink as two separate arguments. A single named record keeps the signatures short, and the lock can share it.

Every caller has to change. That means the url-check commands and their locked update helper, the ipfs commands (which probably need a look too), and this fuzz harness, which now passes `ctx.stateFolder()` to each load call. Error text and behaviour should stay the same. A missing file is still silent, and an unreadable file is still refused on save. The fuzzer's round-trip check still pins the encoding: encoding a loaded record and loading it again gives the same URLs and publish paths.